The hand-over thread tests pass or fail depending on machine speed. The render thread stops after a fixed number of blocks, and the test then demands that the other thread managed more than a set number of changes, loads or voiced blocks in that window. On a slow or busy machine they fail with no real fault. The tests should instead wait for the work they need, with only a generous deadline to catch hangs. There is also no test that the background worker resumes handed-off work once the editor has closed.

Right now `render` draws exactly `kBlocks` blocks and marks each silent one in a fixed-size vector. `ChangesFromAnotherThreadSilenceNoBlock` changes things from the main thread until the render finishes, then checks `EXPECT_GT(changes, 20)`. So the number of changes depends on how fast the render runs compared with a 100 µs sleep. `ArrayReplacementsFromAnotherThreadSkipNoBlock` works the same way over `kReplacementBlocks`. It expects more than 60 changes, more than 5 loads and voices in over a quarter of the blocks. `TheWorkerRunsWhatTheProcessingThreadHandedOff` gives the worker at most 200 rounds of 10 ms. Each of these measures what happened in a fixed time, and that is exactly what makes them flaky.

I'll flip each loop so the render thread keeps going until the counts it needs are met. `render` gets an optional `more` predicate and runs while `k < kBlocks || more()`, so the silent flags are pushed into a growing vector. The first test passes a predicate on an atomic `changes` that must reach 200. The second loops until `changes` hits 60, `loaded` hits 6 and `voicesSeen` hits `kReplacementBlocks / 4`. By then the render has also passed its minimum length. `changes` and `loaded` become atomics because the render thread now reads them. The changing thread copies `changes` into a local `c` for each round and stores `c + 1` afterwards. Only that thread writes it, so a load and a store are enough.

I could just raise the thresholds or lengthen the fixed render. That only moves the flake. Waiting for counts with a deadline is the honest fix, as long as a hang still shows up. So each loop gets a 300 s deadline from `steady_clock`, checked every 256 blocks to keep the clock off the hot path. After the join, `ASSERT_GE(changes, kChanges)` reports "the render stopped at its deadline" before any other check, so a hang is never mistaken for a silence bug. The worker test gets a 20 s wall-clock deadline in place of the iteration cap, since the worker looks every 20 ms.

One edge case is that the render can now run longer than the reference `alone`. I can't index `alone[k]` past its end any more. The reference should have no silent block after the first few, so I count every silent `changed[k]` from 16 onwards. That is only sound if the reference really is clean there, which I should confirm before relying on it. The `started` parameter no longer needs `const_cast`, so it becomes a plain pointer. The failure messages now report the actual number of blocks rendered, not the constant.

I'm also adding a test that the worker takes handed-off work back when the editor closes. With the editor open, kill buffer automated from a separate processing thread should stay deferred for 100 ms, with no dialog. One `effEditIdle` should then run it and ask once. After `effEditClose`, rec sync should take the spare, and the worker alone should clear the deferred kill buffer within its deadline, asking a second question titled "grainwheel - confirm erase buffer". After `effMainsChanged` off, which joins the worker, a further rec sync on the processing thread should take the spare the worker made again.

The other thread tests in the project need the same treatment: the plug-in module hand-over, the loop replacement test and the editor recording wait. The sequencer and program-record changes come with this work, but they sit outside this file.